A WAV file given as an input source is read into memory whole before the render begins, including one piped in on standard input. A long recording therefore costs memory in proportion to its length, and there is a ceiling on how many bytes can be read at all. Inputs should be read from their files a stretch at a time as the render moves forward, so that long files work and memory use stays small. Several inputs fed from standard input must still all receive the same samples, and a file that ends early is still followed by silence.

Today `InputSource` carries a `samples` vector. `load_source_file` fills it by reading the whole file through `wav::read_file` or `wav::read_stream`, and the stream path is capped by `kMaxReadBytes`. `endsAt` and `describe` take the length from `samples.size()`, and `fill` copies from that vector, so it can serve any order of requests and can never fail. The cost is that everything is held in memory at once, and that is the whole problem. What I want is for the header to be read at load time and the samples to be pulled on demand by `fill`.

I am giving the source a shared handle to an open file class declared in the header and defined in the .cpp, which wraps a `wav::Reader`. `load_source_file` opens the file, checks that it is mono, and records `file_rate` and a new `file_frames`. `endsAt` and `describe` then use `file_frames`. A `shared_ptr` lets copies of a source share one reader. That matters for standard input, which can be read only once yet may feed several inputs. To make that work, the file keeps its last run. A request at the same first sample for no more samples than that run is answered from the kept run, and any other request reads a new run. Seeking happens only when the request does not start where the reader stands, and a pipe cannot seek. So the contract for `fill` changes: generated sources still accept any order, but standard input goes forward only, apart from repeating its last run. Because reading can now fail, `fill` returns a bool with an optional error string, and every caller of `fill` needs a look so it passes that failure on. Samples past the end are zero-filled, and the code skips the read entirely when `first` lies at or past `frames()`.

For tests, I want to read files and pipes in runs of several sizes and confirm the result matches reading the whole file. Files with odd-sized and padding chunks before the data should be covered. The tests should also check that two inputs sharing standard input get identical samples, and that a short file ends in silence.